When a GtkSourceView language definition has a scope that ends at the line end with no end pattern of its own, and that scope holds a context for a trailing backslash (a C-style `#define` spanning several lines), the converted highlighter stops colouring the directive at the first line break. Continuation lines then show as ordinary code. The wanted result is that a line ending in a backslash carries the directive's colour onto the next line. The first line without a trailing backslash ends it, and the following lines return to normal colouring.

Today, in `Conversion::tokenset`, a scope with a single start token gets two splits: `splitLeadingGroup` and `splitTrailingGroup`. After that the tokenset is stored and registered. A single-line scope like `directive`, marked `end-at-line-end`, becomes a tokenset that closes at the line end. The included context that starts at `\\$` and ends at `^` exists only so GtkSourceView can carry the scope over the newline. Nothing in the output reproduces it, so the continuation is lost. Writing the scope as multi-line everywhere would be wrong, because most directives fit on one line and must still close there.

My plan is to add another split that runs next to the other two. It applies only when the scope is single-line, `endAtLineEnd` is set, there is no explicit end, and one of the included contexts (found through `inc.ref`) has start `\\$` and end `^`. In that case I clone the scope into a multi-line copy named "... (continued)". The copy's start only matches when the line ends with a backslash, using a lookahead on the grouped start text. It keeps going until it reaches a line that does not end with a backslash, and it colours that line too. The original scope keeps the plain single-line case. I record the copy in `continued_`, and I add it to `scopes_` and `scopeAlt_` with the same alt so its children are wired the same way. How the copy's end patterns are built from `ends` still needs care, and so do nested scopes inside it.

The test extends the existing scopes test with a `directive` context. Three continued lines must become one continued scope: the `\` inside it is coloured by the ignore-style child, the number `1` and `2` inside it stay coloured, and `3` stays inside it. Then `4` and `5` are plain numbers and `#define B` is a normal single-line directive.